The About and Help windows show the same icon as the main Redim window, so on the taskbar and in the title bars they cannot be told apart from it. They should share an information icon of their own, offered at both 32 and 16 pixels. The main window keeps its current icon.

Today PrintedWindow, the base of About and Help, sets its icon from the ":/redim.xpm" resource, the same one Form1 uses. I am switching it to an icon built from two embedded pixmaps, information_32 and information_16, added in that order through a small helper in the anonymous namespace. Embedding the pixmaps avoids depending on the resource. That resource lives in a static library and is probably dropped by the linker unless it is asked for by name. Form1 still loads it, so I add a file-scope loadIconResource() that calls Q_INIT_RESOURCE(redim) outside the redim namespace and call it before Form1 sets its icon.

In the About test I check four things. The icon's availableSizes() must be exactly 32 then 16. Its 32-pixel image must equal the Form3 instance's, since Help shares it. The main form's icon must not be null, which guards the resource loading. And it must differ from the About icon.